Startup is slower than it needs to be. The road points file, about 14 MB, is read at every start, and before the read overwrites it, the buffer is filled with zeros. That zero fill costs about as much as the read itself. The file should be read with no prior clear, and it should be accepted, refused and reported on exactly as it is today.

Today ReadWholeFile opens the file through OpenRegularFile and refuses anything over kMaxDataFileBytes. It then builds a std::string of the full size filled with '\0' and reads over it, looping on EINTR and stopping early if the file shrinks. The zero fill is pure waste, because every byte is overwritten. A std::string has no portable way to skip it. So I'll add a small owner type holding a unique_ptr<char[]> made with plain new char[size], which is not value-initialised, plus a size, exposed as a string_view through View(). The parsers already take string_view, so readOne only needs to switch to the new reader. ReadWholeFile stays as it is for callers that want a string.

To keep the two readers from drifting apart, I'll move the open-and-size-check step and the read loop into shared helpers. Both readers then fail with the same ReadFailure text. When the file shrinks, size_ must be the count actually read, not the size first reported. Tests should run every case in the regular-file table through both readers: the same accept or refuse result, the same missing flag and text, identical bytes, and the over-64 MB refusal for the new reader too.